When a report column is too narrow for its text and an ellipsis, the cell can print or show a bare "…" with none of its text, for example in a table's name column. That leaves the reader with nothing to go on. A cell should always show at least the first character of its text. Where there is room, it should show that character followed by "…". This should hold on paper and on screen, for single-line and wrapped text alike.

Today both `DrawText`'s single-line path with `DT_END_ELLIPSIS` and `CutToCell`'s last wrapped line hand the cut straight to `fm.elidedText(..., Qt::ElideRight, width)`. When the width cannot hold even one character beside the ellipsis, Qt returns just "…", or sometimes an empty string. That is what ends up in the cell. I want one small helper that both sites call, so paper and screen, wrapped and unwrapped, behave the same.

The helper returns Qt's result whenever it keeps some of the text, or whenever the text is whole or empty. Only when the result is empty or exactly "…" does it fall back to the text's first character alone. It must take two code units when that character is a high surrogate, so it never splits a pair. Where even that character is wider than the cell, it is clipped at the cell's edge rather than swapped for "…".

I prefer this to widening columns, because it fixes every cell at once. The least column width, probably raised in the settings so a character and its "…" fit, is a separate matter. I also need to check the narrow-column sample cases that assumed 18 was enough.

Tests should sweep widths from 1 up past `LeastColumnWidth()`. On paper and on screen, across left, wrapped and centred formats, and with CJK and full-width text, they should assert that the first shown character is the text's first. From the least width on, they should also assert that the text stays inside the cell and, where it is cut, ends with "…" and at least one character.